With the multiline flag, substituting on "^" does not match the empty line after a trailing newline, so sub("> ", "a\nb\n") lacks the final "> " that Python gives. The regex wrapper promises Python semantics, so results should match Python's re exactly.

The Regex constructor translates the Python-style pattern and compiles it with PCRE2 using PCRE2_UTF and PCRE2_NO_UTF_CHECK, plus UCP when the translated pattern is not ASCII-only, and CASELESS or MULTILINE as the flags require. In PCRE2's multiline mode, "^" does not match after a newline that is the last character of the subject. Python's does, so re.sub("^", "> ", "a\nb\n", flags=re.M) yields "> a\n> b\n> ". PCRE2_ALT_CIRCUMFLEX gives exactly Python's behaviour. I could have the Translator rewrite "^" into a lookaround, but then it would have to tell anchors apart from "^" inside character classes and escapes. One compile option is smaller and less fragile. ALT_CIRCUMFLEX only changes multiline mode, so a plain "^" stays as it is. I am also dropping PCRE2_NO_UTF_CHECK from the compile options, so the translated pattern is probably validated as UTF at compile time.

The tests should pin the multiline "^" case with a trailing newline. They should also pin the non-multiline "$" case, where Regex("$").sub("!", "a\n") must give "a!\n!". That means matching both before the final newline and at the very end, as Python does. PCRE2's default "$" probably already does this, and the test guards it against regressions. The existing sub cases, such as the empty matches of "x*", should still pass.